Running a statement or script blocks the editor window until it finishes. We want runs to happen in the background so the window keeps painting, shows it is busy, and can break a long run on Escape or "Cancelar". Meanwhile the session must not be used from another thread, whether to run something else, log on or log off.

Today Session has no notion of ownership. connection() only checks that a connection exists, and logOn() and logOff() replace or reset connection_ freely. Once a runner hands the session to a worker thread, the UI thread could still call connection(), reconnect, or disconnect while the worker is mid-call on that same Connection. That would race the call, or free the object under it. I record the holding thread in an atomic std::thread::id, set through hold() and released through release(). A single requireNotHeldElsewhere() check then refuses with AccessError any caller that is neither the holder nor running while the session is free. I chose a refusal over a mutex because blocking the UI thread until the run ends would defeat the purpose.

The check goes in connection(), at the start of logOn(), and in logOff() after the early return for an unconnected session, so logging off an idle session stays harmless. cancel() deliberately skips the check, since it has to work from another thread. While the session is held, connection_ is not replaced, so reading the pointer there is acceptable. Connection needs a cancel() in its interface, and wrappers like RegisteredConnection must forward it. Tests should pin down that the holder thread still gets the connection, that another thread gets AccessError from connection(), logOn() and a connected logOff(), that release() lifts the refusal, and that cancel() reaches the connection.